The C++ sources and tests no longer follow one formatting style. Some files use a two-space access-specifier indent, others use none. Long one-line struct definitions and single-line if/else pairs appear next to wrapped ones. Trailing comments drift out of alignment, and include blocks are out of order. In the eval test file the header under test is not listed first. All this makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatter style so future changes show only real edits. Behaviour must not change.

The eval test file currently mixes styles. The local structs `Det` inside `naive_accumulate` and `Case` in the random-data accumulation test are written as single long lines with every member crammed in. Several brace-less conditionals put `if` and `else` bodies on the same lines as their conditions, for example the IoU expectation in `PerInstanceAgreesWithEvalRecords` and the keypoint pushes in `keypoint_side` and `RowsWithoutListsHoldZerosAndKeepAddressing`. Initializer lists for detection rows are wrapped at arbitrary points. Trailing comments in `DetectionStatusFollowsAreaAndNonExhaustiveFlags` are not column-aligned. Elsewhere the engine header and the panoptic sources show the same drift: `public:` at column zero, parameters split across lines, and unaligned member comments.

The cause is simply that there is no single enforced style. The sensible fix is to run the formatter over everything with one configuration rather than hand-tune individual files. Judging from what the output should look like, the configuration wants a fairly wide column limit. Signatures like `unfilter_row` and `Engine`'s constructor should fit on one line, and detection initializer lists should rejoin onto a single continuation line. Access specifiers should be indented by two. Short functions such as `pair_key` should not be kept on one line. Simple if/else bodies should go on their own lines. Includes should be sorted, with the main header first. For this test file that means `zerlin/eval.hpp` moves to the top, followed by a blank line, ahead of gtest and the standard headers. `zerlin/error.hpp` stays in the project group.

I considered adding braces to the split if/else statements, since the code invites that once the bodies sit on separate lines. I'm leaving it out: this should be a pure formatting pass that a reviewer can check mechanically, and brace insertion changes tokens. Likewise I won't touch the member order, names or semantics of the structs being expanded.

The main edge case is include reordering. Moving `eval.hpp` first means it has to compile on its own without gtest or standard headers included ahead of it. That is actually a useful check that the header is self-contained. In the engine header, `<memory>`/`<mutex>` and `pool.hpp`/`params.hpp` swap places, which should be harmless but is worth a build to confirm. Trailing-comment realignment must keep each comment on its own line. In `ImageFault`, the alignment groups split around the uncommented `PredMapCorrupt`, so the column shifts there. That is cosmetic only.

Beyond this file, the same run touches the engine header, the panoptic header and its implementation, and probably other sources. I'd commit the formatter configuration alongside so the result is reproducible. A CI format check would keep it from drifting again, though that still needs a look at how the build is wired.

No new test is needed because behaviour is unchanged. The existing suite serves as the check. The accumulation comparison against the naive computation, the matching tests, the accumulate tests and the keypoint tests should all pass untouched. A clean rebuild catches any include-order dependency. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.